Some audio outputs learn their buffer period only after their stream has started, which is too late for the existing latency setup. The scheduler's latency ends up too small for them. It should be possible to raise the latency afterwards, from any thread, before the first message is posted.

FrameScheduler holds its latency in an atomic m_latencyNs, read with relaxed ordering by LatencyNs(). SetLatencyFloor takes a number of periods and a margin, and its comment says the latency is then fixed for the stream's life. That does not work for an output whose period is known only once its stream is running. Such an output needs a way to push the latency up after start, and it may be on a thread other than the callback's.

I'll add a raise-only operation: a compare_exchange_weak loop that stops as soon as the stored value is already at least the request. That makes concurrent raises commutative and never lowers a floor that is already set. A plain store could race and shrink the value, so it is the wrong choice. Relaxed ordering matches LatencyNs(). The contract is "before the first message is posted", so the value is settled before anything depends on it. A test should cover three cases: raising above the current value, ignoring a lower request, and concurrent raises ending at the maximum.